The ledger report window can search, reset and export, but it has no way to print. Users who want the ledger on paper have to export it and print it from some other program. The ledger should get a print command like the other report and document windows: a print-preview choice and a report-design choice. Both should cover exactly the rows and heading the window shows.

Right now TLedgerFrm's toolbar holds search, reset, export and quit. Export already builds its output from stringGridExport(Grid, windowTitle(), headLine()), and headLine() comes from ledgerHead(m_code, m_conditions). The print commands going into the other windows work the same way. They add a print button with a preview entry and a design entry, and the button calls back with a mode. Mode 2 opens ShowTemplateDesign, and any other mode opens ShowPrintPreview. So I'll add a TBPrint through newPrintButton, placed after export and before the separator, that calls a new printLedger(int mode). I'll give it the same "打印(&P)" and "报表设计(&D)" labels the statement form uses.

printLedger should reuse the export's grid snapshot and not rebuild the data itself. That way print and export can't drift apart. I'll turn that snapshot into PrintData with reports::gridPrintData, passing m_code and the heading. The template name comes from reportTemplateName(m_code), because one form serves several ledger codes and each code probably has its own template. TBPrint and printLedger also have to be declared in the header, and the print headers included.

One open question is an empty grid. Export checks m_filled, but here I simply print whatever the grid holds. The query form refuses to print without a result, so I still need to decide whether an unfilled ledger should block printing too. A test should check two things. Triggering the preview should open a print window, which PrintWindowWatcher lets me see. The design mode should open the template source window named after the code's template.